When a hive does not exist yet, the first process creates an empty file and only then fills in the schema. Another process can open that file in between and see a half-made hive. Users who cannot write the registry folder may also find no users' folder, because it is only made when a user hive is opened. The format check reads several answers that can come from different states of the file. What's wanted: a hive is either absent or complete, the users' folder exists early, and writable hives stay in WAL mode.

Today OpenFile makes the hive with open(O_CREAT | O_EXCL), fixes its mode and owner, and then opens it with SQLite. CheckFormat reports `empty` when application_id, user_version and the table count are all zero. A writable opener then runs Initialise, which takes BEGIN IMMEDIATE, checks again and writes kSchema. A read-only opener gets KeyNotFound, which turns into OpenEmptyView. So a zero-length or schema-less file sits at the hive's path for a while, and every opener has to know how to deal with it. CheckFormat also runs its pragmas and queries as separate statements, so a writer committing in between can give it answers from two states.

I want the hive to appear at its path only once it is complete. A new MakeHiveFile builds it in a private file next to the target, named ".new-" plus the hive name plus a mkostemp suffix. It sets mode and owner on that file, sets WAL mode, and then writes kSchema within one transaction. Closing the connection folds the log into the file, and the header keeps WAL mode. The file is then moved into place with renameat2 and RENAME_NOREPLACE. If a rival got there first, EEXIST counts as success, and the temporary file is unlinked in every case. I prefer this over keeping the lock-and-initialise step. That step still leaves a window where a bare file exists, and read-only openers can never finish it. If mkostemp fails with EACCES, EPERM or EROFS, MakeHiveFile returns AccessDenied and OpenFile falls back to the empty view, as the old EACCES path did.

OpenFile now calls lstat first and makes the file only on ENOENT. Any other lstat error stays an IoFailure. The "empty" concept goes away. CheckFormat takes no argument, runs inside BEGIN/COMMIT so all answers come from one snapshot, and stops right after user_version when the id or version is wrong. It then requires quick_check to be "ok" and exactly one root key. I'm pulling the query helper out as SingleAnswer and making it treat SQLITE_DONE as an empty answer instead of an error. The header needs the new declarations, and Initialise goes away.

The WAL setup moves out of CheckFormat into OpenFile. For writable opens it reads PRAGMA journal_mode and switches back to WAL only if it is not "wal" already, because another tool may have changed it. It then sets synchronous to NORMAL. The open sequence becomes one status chain with a single CloseConnection on failure.

The users' folder (01777) is now ensured for every kind of store, not only user hives. A machine open by whoever has rights to the registry folder then creates it, so users who cannot write there find it ready. Only user hives require it to succeed. One edge case: a zero-length file left by an earlier crash or an older build now fails the format check as BadStore instead of being filled in. That probably needs a look, since such stubs could exist on deployed systems. Another: a hive made before WAL was forced gets switched back to WAL by the next writable open.

Tests should cover these points. Many processes opening an absent hive at once each see either a complete hive or the empty view, never a partial one. Exactly one hive file ends up in place, and no ".new-" files are left behind. A reader without write rights to the folder gets the empty view and creates nothing. Opening the machine hive creates the users' folder with mode 01777. A hive switched to another journal mode is back in WAL after a writable open. Files with the wrong application_id or version, or with no root key, give BadStore.